A few lines in this source file do not follow the project's formatting style. The access specifiers in the Output class sit at column zero instead of being indented by one space. In import_command, one loop is too long for the line limit, and one short throw is needlessly split over two lines. The file should match the formatter's output, so reformatting it gives no noise and real changes stay easy to review.

I am fixing layout only. In the Output class, the public: and private: labels start at column zero, but the project style (probably a clang-format setup with a one-space access-modifier offset) wants them indented by one space. In import_command, the loop that prints "not placed: %s" for each entry in report.unplaced sits on one line that is too long, so I move its body onto its own line. Meanwhile, the write_tag_file check and its throw Failure{"cannot write " + tag_path} fit on a single line, so I join them. I leave the logic as it is and avoid hand-picking a style of my own, because the aim is for the formatter to produce exactly this file. If anything else differed, the next formatting run would just churn it again.

No behaviour changes. The conditions, messages, early return and exception text all stay the same. There is nothing new to test. The real check is that running the formatter over the file leaves it unchanged and that the build still compiles. Other files may need the same treatment, and they still need a look.